Finding the S-42 sheet of a point, and the readings on it, is too slow when a survey runs through many points. For every candidate sheet the search again asks for all four S-JTSK corners and the south-edge profile points. The next point of the survey mostly lands on the same few sheets, so it repeats the same work. The search over the S-42 kinds should reuse what it already worked out for the sheets it met recently. The sheets found, their corners and the south-edge corrections must come out exactly as they do now. Nothing stale may be used after the chain inputs change.

Today each S-42 corner and edge point goes through S42PointToJtsk. That function checks S42PointsInputs, clears S42Points if an input of the chain changed, and then looks the point up by zone and degrees in a GeoPointMemo. A sheet of a search therefore costs four floating-point lookups just for its corners. The geographic quadrilateral is rebuilt before them. After that, the south-edge correction recomputes the map length of the chord C1–C4 with MapDistanceMm, and it also recomputes the edge distances of the two profile points around Z1. The next point of a survey asks for the same sheet and the same two edge points, and pays all of this again.

A sheet is identified exactly, with no floating point involved, by its zone and its row, column and size on the lattice of sheet corners. So I split the lattice step out of GeographicSheet as LatticeOfDesignation and key a new memo on those four integers. Each entry holds the four S-JTSK corners. It also holds what the edge correction needs at one scale and one segment count: the chord length in mm and the edge distances asked for so far, with a bitmask of which ones are known. EdgeScale stays 0 until something is asked. When a different scale or segment count comes in, the edge part has to be reset rather than reused. Seventeen slots cover profiles of up to 16 segments, and 17 bits fit the uint32 mask. A larger segment count must bypass the edge memo entirely, and I need to make sure the caller does that.

I choose a fixed direct-mapped table of 128 slots over a hash map. A survey meets only a handful of sheets per kind, and the table never allocates. A collision simply overwrites the slot. That is cheap because the corners behind an evicted frame are still in S42Points, so rebuilding one costs four memo hits, not four conversions. The index packs the four fields into 64 bits with shifts and XOR. It casts through uint32 so negative values are well defined. It multiplies by the golden-ratio constant and keeps the top 7 bits, which matches 128 slots. One caveat matters: the pointers Find and Store return are only valid until the next Store or Clear. The search code has to finish with one frame before it stores another, and that needs a careful look at the call sites.

The frames live under the same S42PointsInputs as the point memo, so they must be invalidated together. I fold the input check into a CurrentS42Memo helper that clears both S42Points and S42Frames, and S42PointToJtsk and the frame path both go through it. The edge correction needs a variant that takes the chord length already known, SouthEdgeCorrectionOfChord, so the memoised length can be passed in. Alongside this, a single call can compute all three readings at once while still reading exactly what each method reads alone.

Tests should pin down several things. Sheet corners and south-edge corrections must be bit-identical with and without the memo, across several points on the same sheets. A changed chain input must clear the frames. Two keys that collide must each still come back correct, the second replacing the first. A change of scale or segment count must not reuse old edge distances. A profile of more than 16 segments must still work.